The message-box titles for warnings, errors, information and confirmations are fixed English words. A user running a translated build still sees "Warning" or "Error" above a localized message. These four titles should go through the project's translation machinery, so a localized UI shows them in the user's language. The same applies to the other user-facing platform texts.

Today ShowMessage builds a QMessageBox and sets its title from a QStringLiteral for each of mtWarning, mtError, mtInformation and mtConfirmation. Those literals bypass Qt's translation lookup entirely, so no .ts file can ever carry them. The mtCustom case uses QApplication::applicationName() and needs no change. I route the four titles through TKelTr::tr, the same translation entry point the INI, registry and number-conversion errors are switching to, and include platform/KelTr.h. That puts every platform string under one translation context. I do not want separate contexts per widget class, and this file has no QObject to host a tr of its own anyway.

The strings stay plain literals inside the tr call, so lupdate can extract them. Nothing else in the dialog changes: icon, text and parent handling stay as they are. A test should install a translator for that context and check that an mtError dialog's windowTitle() returns the translated text. With no translator installed, the title should still read "Error".